Tests in this suite can leave class-wide (static) values changed, and that state leaks into later test functions in the same run. A test's outcome can then depend on which tests ran before it. Every test function in the createdb test, and in its sibling tests, should start from the same class-wide values and hand them back unchanged.

Today tst_createdb has no init or cleanup slot, so nothing puts class-wide values back between test functions. A static that one case sets stays set for the next case, and ordering bugs appear. Several sibling test classes (tst_conn, tst_var, the theme tests, tst_frmdata, tst_start and tst_startup among them) have the same gap. They all need one shared fix, not a separate reset written by hand in each. I plan a helper, test::ClassWideValues, in a header named ClassWideValues.h. Its constructor records the values and its destructor restores them.

Each class holds that helper in a std::optional. init emplaces it and cleanup resets it, which brackets every test function and every data row with a snapshot. Where init or cleanup already exists, I keep its current work. In TestTheme, for example, init still calls setMarkers after the snapshot is taken. A test should pin down that a value changed in one function is back to its original when the next function starts.